Opening a GIF from bytes that are already in memory costs far more than it should. The preview's worker reads the file into a byte buffer. It then wraps that buffer in a memory stream, and the GIF source reads the whole stream again into a buffer of its own. The whole-frame reader for saving and copying makes yet another copy of the file. A large animated GIF therefore sits in memory several times over. The GIF source should use the caller's bytes directly, without copying them.

Right now GifFrameSource::Open drains the stream into its own member bytes_ with ReadWholeStream. ReadGifLayout and the per-frame decode then work against that buffer. The base FrameSource is gaining an OpenBytes that takes a shared byte buffer. Its default builds an SHCreateMemStream over the bytes and calls Open, so a GIF source using that default would still copy everything once more. I'll override OpenBytes in the GIF source and keep the shared pointer itself as file_. The layout and the decode will then point straight into the caller's buffer. Open becomes a thin wrapper: it reads the stream into a fresh shared vector and hands that to OpenBytes, so both paths share one piece of code. Holding the shared_ptr matters for lifetime. The layout and later frame decodes read from those bytes long after Open returns, and the whole-frame reader lambda may use the same buffer on another thread.

OpenBytes has to reject a null pointer with E_POINTER, as Open does for a null stream. It also has to reset frameCount_ before counting, because a source might be opened twice. The PNG source gets the same treatment and also clears its per-open state; I'll check whether anything else in the GIF source needs resetting on a second open. The callers in the preview handler and the thumbnail code switch to OpenBytes. A test should show that opening from a stream and opening from bytes give the same frame count and the same frame pixels. It should also cover a truncated GIF, checking that only images with complete data are counted, and that a null buffer fails with E_POINTER.